When a paragraph places its lines, each text item's layout reaches its fragments through the item's own fragment lookup. That lookup goes through the item's parent link instead of the paragraph's fragment array. Layout should be able to take the fragments the paragraph already holds. This keeps the paragraph's hot path direct, and lets it work for items whose parent links are not yet trustworthy.

Today TextItemLayoutLoader::run walks m_view.fragments(), and the paragraph layout builds the loader from nothing more than the item, a rect and a baseline. The paragraph now has fragmentsOf(item), which slices its own m_fragments by the item's firstFragment and fragmentCount. It returns an empty span when that window falls outside the array. I want the loader to iterate a span it is handed. I'll add a constructor that takes that span and stores it in m_fragments. The existing three-argument constructor stays and delegates with item.fragments(), so other callers keep their behaviour. placeLines in ParagraphLayoutLoader then passes paragraph.fragmentsOf(item).

I'll use a std::span rather than rely on parent links. The paragraph already owns the contiguous array, so a span costs nothing. A forward declaration of TextItemFragmentView is enough in the header.

One edge case: a bad window gives an empty span, so that item's fragments simply don't get rects. A test should check that both constructors produce the same fragment rects for a well-formed paragraph, and that an out-of-range window is handled without crashing.